When the column list box measures its entries to fit its height, it builds and tears down a throwaway Cairo surface and context by hand. It also never checks whether that setup worked. If creating the measurement surface fails, the code still goes on to measure. Measuring should rely on the canvas layer's own way of making an offscreen image, and should bail out cleanly when that fails.

Right now FitHeightToEntries calls cairo_image_surface_create and cairo_create for a 1×1 RGB24 surface. It wraps the context in a stack CairoCanvas inside a nested scope so the canvas is gone before the raw context and surface are destroyed, and then destroys both by hand. Nothing checks for failure, and the measuring code has to know about the lifetime order. The canvas type probably offers a factory, CreateImage, that takes a gfx::Device and an error string and returns the canvas owning its own surface. I'll hold its result in a const std::unique_ptr, which removes the nested scope and the manual destroys, and return early when it is null.

The early return leaves the size request as it was, which seems better than fitting to a bogus length of zero. The rest stays as it is: the "@" prefix for the vertical face, kVerticalEscapement, taking the max extent cx, and the later size-request code. I'll add the memory and string includes. The error text is collected but not used; that is fine for now. A test should check that the fitted height still follows the longest entry's vertical extent. If it's practical to force a creation failure, it should also check that the function returns without changing the widget.